Transcription jobs that report back from worker threads read the application object at the moment they post their result. If the application is ending while a job is still running, that read races with shutdown. Background jobs should post their reports without touching the application object from a worker while the application ends.

Right now `post` takes a `Self`, which is just a `QPointer<TranscriptionService>`. On whatever thread the job runs, it calls `QCoreApplication::instance()` and queues a lambda there that checks the pointer and applies the change. That call happens on the worker, possibly while the application is being torn down, so the worker reads global state that the main thread is destroying. The fix is to read the application object once, on the main thread, when the job is made, and carry it along. I turn `Self` into a small struct that holds the weak service pointer and the app pointer, both filled in by its constructor. `post` then targets `self.app` and captures only `service` from `self`, alongside `change`.

I could instead pass the app as a separate argument to `post`. But everywhere a `Self` is built would then need a second value, and bundling the two in one struct keeps each pairing correct. The constructor is explicit, so every place that builds a `Self` from a raw pointer probably needs a look to make sure it now calls the constructor on the main thread. The same pattern exists in the other jobs, including the live transcriber loop, the fetch client and the sheets, and they get the same treatment. A test should check that a report still arrives when the service is alive and is dropped when it has been destroyed.